The CLI accepts flags only as a single word, --name=value, but nothing a user sees says so. The help for a command lists value flags as "--limit INT" or "--name TEXT", which suggests a space-separated form the parser then rejects. Errors for an unknown flag, a shorthand like -n, or a bad integer or boolean say what went wrong but not how to write it correctly. I want help to show each flag in the exact form the parser takes, with its default. I also want each of those errors to tell the user the accepted spelling, or where to look it up.

Right now parseWords refuses anything that is not a --name or --name=value word. setValue refuses integers that parseInt cannot read and booleans that parseBool cannot read. The messages are terse: "unknown flag: --bogus", "unknown shorthand flag: -n", "not an integer", "not a boolean". Only the bare-value-flag case ("write --{}=VALUE as one word") and the "--" case ("every flag is written --name=value") already explain themselves. helpText builds a CLI::App and uses the default CLI11 formatter. For Int and String flags it sets type_name to "INT" and "TEXT", so help prints "--limit INT" and invites the space form. It also calls capture_default_str on top of default_str.

The cause is that help text and error text were never brought into line with the one grammar the parser enforces. I fix the errors where they are raised. The integer error names --{flag}=N with N a whole number. The boolean error lists the three accepted spellings: --x, --x=true and --x=false. The shorthand error states that every flag is written --name=value. The unknown-flag error points to the right help command, built from parsed.node->path, or plain "quorix" when the path is empty. That way a user who typed "device create --bogus" is told to run "quorix device create --help". The unknown-flag error still reports the name as typed, and the flag-needs-a-value message stays as it is.

For help, I could keep setting type_name and try "=INT" as the name. But CLI11's default make_option_opts puts a space before the type name, so that cannot give a single word. A small CLI::Formatter subclass in an anonymous namespace is cleaner. Its make_option_opts returns "=VALUE" for options that take a value and nothing for switches. To tell them apart I use get_type_name(): add_flag options, including --help, have an empty type name, while add_option into a std::string has one. So I can stop overriding type_name. Otherwise the check would still work, but nothing would need the override anymore.

CLI11's default formatter shows the default inside the opts column. Since I replace make_option_opts, I have to show the default somewhere else. make_option_desc appends " (default X)" when the option takes a value and get_default_str() is not empty. Then capture_default_str is unnecessary, and it would probably overwrite the given default with the sink's empty string anyway. I keep only default_str(f.def) for non-bool flags that have a default. Boolean flags get no "=VALUE" and no default suffix, so help shows "--all", which the parser accepts bare.

Edge cases follow. The hint in the integer error also covers overflow inputs like 99999999999999999999, because parseInt rejects those through the same path. The error for an unknown flag written before the command words, as in "--output=json --bogus version", still names that command's help, because parsed.node is already the command by then. For "version --bogus" that gives "quorix version --help". The end-to-end output tests that match exact error strings need updating to the longer messages, including the JSON-escaped forms.

The tests should pin the exact new error texts for each refused word. A help test for "device create" should check that "--name=VALUE ", "--limit=VALUE ", "--output=VALUE ", "(default 200)", "(default text)" and "--all " appear. It should check that "--name TEXT", "--limit INT" and "--all=" do not appear, and that --actor stays hidden. Finally, a parse of the words exactly as help prints them should succeed, to show that what help displays is what the parser accepts.